The editor graphics class exposes accessors that look like supported API but appear unused: GetModule, GetMinScale and GetMaxScale. They widen the public surface and suggest guarantees we don't maintain. Drop them so the interface only advertises what callers actually rely on.

The class's public section has a block of trivial getters. Alongside GetDelegate and GetPlatform there is GetModule returning the raw mModule pointer, and alongside GetDrawScale and GetScreenScale there are GetMinScale and GetMaxScale returning mMinScale and mMaxScale. These three probably have no callers. Each one invites outside code to depend on internal state. A handing-out of an untyped void* module handle is especially easy to misuse.

I'll remove only the accessors and leave the member fields alone, since the class may still use mModule, mMinScale and mMaxScale internally, for example to clamp the draw scale. Hiding them by making them private would also work, but a getter no one calls is just clutter. I still need to search the whole project, including platform backends and any plugin or host glue, for callers and update them before these go. A build of every target is the real check. Beyond that, existing scale and window tests should keep passing unchanged.